Several tests and the hex benchmark each create their own scratch directory under /tmp and delete it by hand. The board simulator discovery test only removes its directory on its last line, so any failed assertion leaves it behind. I want one shared scratch-directory helper that always cleans up.

Today StartedSimulatorIsFoundAndGoneAfterItEnds calls mkdtemp on a fixed template, checks it with ASSERT_NE, and calls fs::remove_all on its own last line. Any ASSERT that fails in between returns from the test early and leaks the runtime directory. Other places repeat the same pattern in slightly different ways: the discovery fixture, the os-release test, the hex tests, the hex benchmark, and two separate private CTempDir classes in the simulator tests and the link test support. I am moving all of them onto one RAII helper in the support code. Its constructor takes a name prefix, and it removes the directory when it goes out of scope. Path() gives the root, and Path(name) gives a file inside it.

In this test, szRuntimeDir becomes a pointer into runtime.Path(). That only works if Path() returns a reference to a string the object keeps, not a temporary. The hexbench code also binds it by reference, so I need to confirm this in the header. The ASSERT_NE check goes away, so the helper should probably throw when mkdtemp fails, as the link-test version did. The directory is now removed at scope end, after the final empty-enumeration check. The simulator has already ended by then, so cleanup does not pull files out from under it. The existing checks stay as they are.